Today a program that keeps no picture pixels has no way to learn a picture's kind and size without decoding the whole file. It should learn them from the file's header alone, so that reading a document decodes nothing before export and at most one picture's pixels are held at a time.

Right now the engine has one hook, PictureLoader, behind LoadPicture, and it always decodes every pixel. Documents that refer to many pictures therefore pay the full decode up front whenever they need a picture's kind or dimensions. I want a second installable hook next to the loader: PictureProber, a function pointer that fills a small TPictureHeader (kind, width, height, components) and defaults to nullptr, just as the loader does. The contract has to be strict. False means "cannot tell from the header alone". True promises that the loader will give exactly this kind and size unless the rest of the file is damaged. That lets callers treat a missing prober, or a false answer, as a cue to fall back to a full load.

The platform side answers only for JPEGs, since only a JPEG's header tells everything its loading gives. It refuses metafiles and anything that does not look like a JPEG. ReadJpegHeader shares its decode path with DecodeJpeg and applies the same allocation-limit check, so the probe refuses what the load would refuse for what the header says. InstallPlatformPictures also has to install the prober. A test should build several distinct pictures, some of them transparent so that the SVG embeds PNGs, and export them with pixels kept off. It should check that no more than one picture's pixels are alive at once and that the PDF and SVG output match those of a program that keeps its pixels.